Once a build starts, nothing can end it. If a project lists a source or header that is a FIFO or a device, the compiler waits on it for ever, and the IDE stays in "building" with no way out except killing the program. I want to stop a running build from the IDE (Escape or a Stop action). Stopping should end every running step along with anything those steps started, and the console should say "Build stopped." A step that prints nothing for a long time should also be ended and should fail the build, so a hung build cannot last for ever.

Right now BuildDriver::run() works through the commands in order. The C compiles run in TCompileThread workers, as many as there are cores, and the assembler, link, listing, image and size steps follow one after another. The driver records no handles to the live steps, so nothing outside it can reach them. TCompileThread already checks m_cancel in its read loop, but it only kills the direct child. If ccache is in front, that leaves cc1 or as running and still blocked on a FIFO. The loop itself only exits when the tool exits or m_cancel is set, and a blocked compiler never exits.

My plan is for the driver to keep a list of the running steps and a pointer to the QEventLoop it waits on. Every step, including the sequential ones, will run in its own thread while that loop spins, so the UI thread can still call stop(). stop() sets m_stop, cancels every live step, and quits the loop. Result gets a stopped field so BuildSession can pass it up. I'm keeping the per-step silence limit (DefaultSilenceLimitMs, which setSilenceLimit can change) separate from stop(), because it's meant to catch a hang when nobody is watching. Filtering out non-regular files in BuildSession::compose covers sources, but headers can only be caught by the timeout.

The cases to handle: stop() before any step has started, which means a step that is cancelled before it starts must not run at all; stop() between two sequential steps; stop() while the compiles are in parallel; and a step that is still printing, which must not count as silent. Tests should cover these. A FIFO header should trip a short silence limit and fail the build. stop() during a compile should return with failed and stopped both set, leave no tool processes behind, and print "Build stopped."